The drill tests leave several real-world failures untested. Nobody checks what happens when the disk is full as a Manager card goes in. Nobody checks an operator card pulled partway through programming or blanking, either before a write or after a write whose answer is lost. Nobody checks an iButton that leaves during a Manager write, as opposed to a setup write. I want drills for each case.

Each drill should confirm four things:
- the user gets the right error and never a false success;
- the card or registry keeps its data;
- polling resumes;
- a returning card can still present its PSC with all tries left.

The drills today cover a card pulled at each write, a Manager card pulled while clearing, and an iButton leaving while a Manager clear runs. For the iButton there is also `setupIButtonLeavesAtEachByte`. It steps through the bus bytes of a block write and checks two things: an "Error writing I-Button" message appears, and nothing past the first 32 bytes reaches the button. It only drives `cmdWrite_Click(0)` on the media writer. The Manager write path goes through `cmdManager_Click` and gets no such coverage. Nothing checks that the poll timer runs again after a failed write either.

For the disk-full case, I insert an I2C Manager card holding a known image. I run one `Timer1_Timer` tick with the file size limit set to zero, scoped so that only that tick sees it. The program should then do four things:
- report "Error Writing Data Record to file : ";
- show the "NOT saved … The Card was left as it is." message;
- leave the card memory byte for byte as it was;
- leave unit7.csv empty.

After that, pulling the card and ticking again must give "No card or I-Button inserted", which shows the polls still run.

The operator drill is the larger one. Each action changes the PSC and then writes the record, so each makes two writes. The three actions are programming a new card, reprogramming an existing one, and blanking. I make this data-driven rather than a hand loop so that each failing row is named. The rows cover every action, each of the two writes, and both moments: pulled before the write, or written but with the answer lost. The error differs by action and write. For programming it is the PIN-write error and then "Error Programming Smart Card". For blanking it is "Error Erasing PIN on the smart card" and then "Error Writing Smart Card".

After the failure, the status must still read "SLE4442 smart card", and CardList.txt must match its earlier contents. Then the card goes back in, with the pull disarmed by a very large write count. The PIN must be accepted with three tries left. The record may change only in one case: the second write went through and its answer was lost. In that case a new card comes back unknown to the registry, and the program warns "Card not in database". A card that came back as written must not be left marked stranded. Small helpers keep the rows readable: insert (expecting "Blank Card" when the record is all 0xFF), pull, and program by name.

To pull after a write rather than before it, `VirtualCard` needs a moment argument on `pullAfterWrites`. The PSC change now counts as a write. The operator-device test that meant to drop the card at the record write therefore moves from 0 to 1. I also need `FileSizeLimit`, access to the operator state and frame widgets from the form, and `<climits>` for `INT_MAX`. Whether production code already behaves as these drills demand, especially the retained PSC and tries after an answer-lost write, still needs a look. Fixes may follow from the failures.

For the iButton, I rename the test and parametrize it over "setup" and "manager". The manager row calls `cmdManager_Click({0, false, false, false})`. Before the write I start `Timer3`. After each failed attempt I assert it is active again, because the write pauses polling and must resume even when it errors out. The bytes past the first block must stay 0xFF on both paths.